When a folder stalls, a route's file work can hang on the blocking pool with no bound. The request then sits near the callers' 45-second round trip or past it. Routes should answer with an error after a configurable limit, and the port-republishing watchdog should stay unaffected.

Today on_blocking_pool posts the work to the server's blocking pool and resumes the route when that work returns. A call stuck on a stalled folder cannot be interrupted, so the route waits as long as the call does. Enough stuck calls fill the pool. The watchdog posts republish_port onto that same pool, so it would queue behind them. I'm adding blocking_call_limit to HubServerOptions, with a default of 15 seconds, and carrying it in ServerContext. The route races a steady_timer on its own executor against the work. Whichever fires first calls the shared completion, so the second call must be a no-op. After the work finishes, I cancel the timer by posting to the timer's executor. I don't touch it from the pool thread. The stuck thread stays held, but that one thread is all it holds.

The watchdog's rewrite moves to an upkeep executor, and it is awaited so only one rewrite runs at a time. The sign-in strand in ServerContext goes away, and the comment on blocking_threads changes with it. What becomes of that check still needs a look. Tests should pin down three things. Slow work yields file_work_timed_out after the limit. Fast work returns its result and no late timeout follows. A job the stopping pool drops still answers with shell_stopped.